The graphics, picture and text editors each have their own copy of the Save and Save As steps. These are writing to the game or to a file, showing a status, marking the window saved, and asking for a file name. Keeping three copies in step is error-prone. I want this behaviour shared, so every model editor saves the same way.

Today TWndGfxEdit, TWndPicEdit and TWndTextEdit repeat the same tail in Save1Click. They call addToGame when m_toGame is set, and otherwise call WriteWholeFile with each editor's stand-alone bytes. They bail on failure, optionally post a status, then call saved(). Their SaveAs1Click bodies are also identical apart from the filter. Each one calls chooseSaveFile with saveAsProposal, returns false on an empty name, calls setTarget(false), sets record()->fileName, and re-enters Save1Click. ModelEditorWindow already owns addToGame and saveAsProposal, so the base class is the natural home for both pieces.

I'll add a write helper that takes the body, the file bytes and an optional status string. The graphics editor posts no status, so the default is null. I'll also add a Save As helper that takes the filter. It calls back into the virtual Save1Click, so each editor's own checks still run, such as the empty-file-name check or the body fetch. The whole_file include moves to the base class's source. A test should check that Save to game versus Save to file behaves as before, that the status appears only when given, and that a cancelled Save As leaves the target unchanged.